On a system with a per-user task limit, such as the one systemd sets, a burst of requests whose hook handlers block can make the proxy ask for more threads than the system will create. The refused thread currently ends the whole process, and every open request is lost with it. What is wanted is that the proxy keeps running under such a limit and answers every request, with work waiting for threads that already exist instead of failing. The hook pool should also stop growing without bound, so that one burst cannot exhaust the user's task budget.

Right now `HookPool::Post` queues the task. If a spinning thread will pick it up, or a sleeper can be woken, it stops there. Otherwise it increments `threads_`, unlocks, and detaches a new `std::thread`, and nothing caps how many it makes. Under a pids limit the `std::thread` constructor throws with EAGAIN. The exception escapes `Post` and leaves `threads_` counting a thread that never started. Since this is reached from I/O code and coroutines, the throw ends the process.

I'll give the pool a limit, defaulting to 256 and never lower than 1. Past that limit, `Post` just leaves the task queued, and a busy thread takes it when it finishes. When the system refuses a thread, I catch the error and take back the increment of `threads_`. Leaving the task queued is enough when other threads exist. If `threads_` is zero, though, nothing would ever drain the queue. For that one case the caller runs the stranded tasks itself until a thread exists or the queue is empty.

I considered always running the task inline on refusal. I rejected it because handlers here block, and blocking the I/O thread whenever any thread creation fails would stall every connection on it. `Post` becomes noexcept. If `push_back` itself runs out of memory, the caller runs the task. Task execution goes through one helper that swallows exceptions and clears the function before the lock is taken again, so captures are released outside the mutex.

Other thread creators need the same care. Asio starts its resolver thread lazily, at the first lookup, which happens inside a coroutine. A numeric warm-up resolve in `Proxy::Start` moves that creation to a point where a refusal can simply fail the start, after stopping and joining whatever threads already began. The log-line fetcher's `std::thread` also needs a fallback that builds the line synchronously. I should still look for any other `std::thread` the proxy creates on a request path. The setter for the limit needs a declaration next to `RunOnHookThread` and `HookThreadCount`.

The first test sets the limit to 8 and posts 50 tasks that block on a shared future. While they are blocked, `HookThreadCount()` must stay at or below 8. After the release, all 50 must finish and the peak concurrency must be exactly 8. The test then restores 256.

The second test reproduces the real failure. It makes a pids cgroup under either cgroup root, or skips if this user can't. It caps the cgroup at 12 tasks, room for the I/O thread, its lookups, the resting hook threads and a few more, and runs the proxy in a child. That child has to exec a separate helper program, presumably wired in through a `BLOCKING_PROXY_HOST` define that the build still needs. A bare forked copy would carry the parent's thread state without its threads. Between fork and exec the child only opens, writes "0" to `cgroup.procs`, and clears close-on-exec on two fds, because other parent threads may hold malloc's lock. Forty raw clients each send a request. The test waits until `pids.events` reports a `max` refusal, which proves the limit was actually hit. It then closes the release pipe and expects all forty answers to start with `HTTP/1.1 200 `. Finally, `waitpid` with WNOHANG must report the child still alive.